Panel 4 of the status bar is meant to show a statistic of the selected block (none, average, max, min, count or sum). Right now there is no way to pick which one. Users should be able to choose it from the status bar's pop-up menu. The choice should be saved with the task, show one check mark, and update the panel at once.

The book actions already map names such as the tab-label and row/column-first actions to handlers in m_handlers. Nothing reacts to the six statistic actions, so the task's SummaryAggregate never changes from the UI. I add one handler per kind, keyed from the kAggregateActions table like the tab-label loop. Each handler returns early when there is no task. Otherwise it stores the kind as a uint8_t, marks the task modified, and checks only the chosen action. Then it calls UpdateAggregatePanel so panel 4 shows the new value right away.

The actions must also be made checkable in BuildActions. The status-bar context menu syncs the marks from the task before it opens, so a task loaded with a saved kind shows the right mark. A test should trigger aSumCount and then aSumMax. It should check SummaryAggregate (4, then 2), the panel text ("12", then "最大值=12"), and that only aSumMax stays checked.